The computer players that fill empty or watching seats only follow the classic, fairly weak rule set. Hosts want an optional stronger opponent that plays the optimal strategy. They should be able to pick it from the options menu, and it should still play through the same requests a human's turn uses.

Today computerplay(seat) always runs the classic logic. If the roll count has reached RollsPerTurn and worktarget is 0, it falls back to findany, and so on. It has no notion of skill. I want an Expert mode chosen per step through botskill(), which reads the same way the pace is read. The least invasive way is to try expertplay(seat) at the top of computerplay and return if it handled the turn. The classic path stays untouched as the default and as a fallback. expertplay answers false when the strategy tables are not ready. In that case the classic code would otherwise play the turn, so the timer side probably needs to hold the turn through expertwaiting() instead.

The scoring rules header moves under game/, so this file's include must follow it. Tests should pin down three things. Classic behaviour must be unchanged when the skill is Classic. Expert must act only through the ordinary roll, keep and score requests. The fallback when expertplay returns false must still be looked at.